The simulated Modbus slave answers RTU requests over its pseudo-terminal at once, with no regard to baud rate. Nothing can then tell how long a full refresh of the view would take on a real RS-485 line. The slave should be able to behave as if it sat at the end of a line of a given baud rate and parity. The reply bytes should arrive with real line timing, so the master's RTU refresh time can be measured against the line's own minimum.

Today Send records the frame and then writes it to the fd in one go. The only exception is the SplitReply fault, which cuts the frame with 20 ms sleeps between the pieces. Over a pty that is effectively instant. A benchmark that wants to compare a 19200 baud, even-parity refresh against the theoretical minimum needs the slave to occupy the line the way real hardware would. So I give the slave a character time, 10 bits a character, or 11 with parity, divided by the baud. It is set before StartRtu, and zero means no pacing. When it is nonzero and the transport is RTU, Send hands off to a paced path instead of the plain or split write.

The paced path works out what the line has been doing. The request had to cross the line first: kRtuRequest characters plus a 3.5-character silence. That transit starts no earlier than now, and no earlier than the end of the previous reply's trailing silence, which I keep in m_lineFreeAt. Then I emit the reply one byte at a time, each byte one character time after the last. I use sleep_until on an absolute deadline so sleep overshoot doesn't accumulate. At the end I mark the line busy for another silence. Pacing takes precedence over SplitReply when both are set. Other faults are applied to the frame before the recording step, so they still apply. The header comment needs to document all this. The bench then checks that the measured refresh is within a ratio of 1.30 of the computed minimum.